This file keeps its own private helper for writing an integer as decimal text, and the project probably has other copies of the same conversion. The duplicates should go, and this file should use one shared conversion instead, so the formatting rules live in one place. The text it produces must not change: elapsed times like "1:05", hundredths like ".07", and the "Unexpected error # N occurred" message.

Right now `decimal` sits in the anonymous namespace. It writes an int into a 12-character array with `std::to_chars` and returns the result as a string. `minutesAndSeconds`, `hundredthsText` and `failureMessage` call it. The zero padding happens in the callers: they pick ":0" or ":" and ".0" or "." from the `< 10` tests, not inside the helper. So I can swap in a shared `decimalDigits` without changing any behaviour, provided it produces plain digits with no padding, grouping or locale effects. I still need to check that it does. In `hundredthsText` the `std::uint8_t` argument is promoted to int, and `failureMessage` casts `FailureNumber` to int. Both should still resolve cleanly against the shared function's parameter type.

I am keeping the padding logic in the callers rather than giving the shared helper a width parameter. That keeps the shared function simple. The file also has to include whichever header declares `decimalDigits`, and I need to check that it is in a namespace visible from here. Some of the longer return expressions get rewrapped. Tests should pin down exact strings for seconds values 5, 65 and 94 (":05" and ":34" forms), for hundredths 0, 7 and 50, and the failure message for a non-path failure number.